The preview command that renders a skin to PNG handles its files differently from the editor. It finds its default status-line overlay and language texts in its own way and reads them directly, so it does not share the editor's checks on the files it is given. Its PNG output reports failures with Qt's wording rather than the system's reason. The preview should find and load its default assets, and any user-given overlay or texts, exactly as the editor does. A failed write should name the system's reason and never leave a truncated PNG behind.

Today `LoadPreviewDocument` works out the program's folder itself through a local `ExecutableFolder`. That helper tries `/proc/self/exe`, then the application path, then the current directory. `AssetPath` then builds `Files/statusline.gif` and `Files/LangRuvex.txt` from it, unless `--overlay` or `--texts` were given. It loads the overlay with `LoadGifFile` and the texts with `ReadTextLines`, outside the `try`, and only then calls `document.LoadSkin`. So the preview keeps a second copy of the asset lookup and loading. It will drift from the editor's, which is gaining a size limit and a refusal of pipes, devices and directories in `ReadFileBytes`.

I want the preview to take the shared asset set from `AssetFilesIn(RunningExecutableFolder())`. Only `overlay` and `texts` are overridden when the job names them. Everything then loads through `LoadAssetsAndSkin` with `AssetErrors::StopAtFirst`. A command-line run has no dialog to collect several problems, so the first error should end it. That removes the local folder and path helpers entirely. Asset loading now sits inside the `try`, so its `SkinError`s pass through the handler that adds a key from `document.Lines`. I still need to check that this handler does the right thing when the failure comes before any description line is read. `document.Lines` is probably empty then.

`WritePng` uses `QSaveFile` and throws through a local `ThrowCreateError` built from `errorString()`. That gives Qt's phrasing, not the errno text the rest of the project's messages carry. It also duplicates the replace-on-success logic that `ReplacementFile` now provides elsewhere. I considered streaming `QImage::save` straight into a replacement file. But the image writer goes through a `QIODevice`, and a short write inside it loses the system's reason. So I encode into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to `WriteFileReplacing`, which reports the system's reason and leaves any old file intact. Opening a `QBuffer` for writing does not fail in practice. If `save` into it does fail, memory is the likely cause, so I report `CreateFileError(path, ENOMEM)`. That is a guess about the cause, but it keeps the message in the project's usual form. Holding the whole encoded PNG in memory is acceptable for images of this size.

Includes have to follow: `QSaveFile` goes and `QBuffer` comes in. I add `<cerrno>` for `ENOMEM`, plus the headers for the replacement-file and shared loader code. The anonymous namespace that held only `ThrowCreateError` disappears.

Tests should pin down a few things. An `--overlay` pointing at a named pipe fails promptly with the "named pipe" reason instead of hanging. An oversized texts file is refused with the limit message. A missing default asset stops at the first error. An output path that is a directory, or lies in an unwritable folder, yields "Cannot create file" with the system's reason. On such a failure an existing PNG keeps its old bytes. A successful run writes a PNG that decodes back to the rendered image.